The batched banded LDL' solver, which solves several symmetric band systems at once with one system per SIMD lane, runs slower than it should. The per-row helpers of the forward sweep are not reliably inlined, so the packed values go through memory on every row. The back substitution reloads neighbouring rows' factor columns from scattered rows and branches on every row to tell stored rows from tail rows. I want both sweeps tightened so the batched solve keeps its lead over the Cholesky path. Every lane must still give bit-for-bit the result of the one-system solve.

The forward sweep in `Sweep` handles one row at a time through `step`, which calls `couple` to form u[k] = L(i, i-k) D(i-k) and l[k], then `push` to shift the running window of previous rows, inverse pivots and t values. The free function `entries` gathers A(i, i-k) for k from 0 to B through the system's `entry` callback. All of these pass `Band<P, B>` arrays of packs by reference or by value. If the compiler decides not to inline them, each call spills the packs to the stack and reloads them, and for a band of one to three that traffic costs more than the arithmetic. So I am forcing `step`, `couple`, `push` and `entries` inline with `[[gnu::always_inline]]`, and `entries` also becomes `inline`. The header comment gets a line explaining why, so nobody removes the attributes later as clutter. The `entry`, `rhs` and helper accessors of the weighted, IAsLS, asPLS and drPLS systems get the same attribute, since `entries` and `step` call straight into them.

In the back substitution, `BackSweep::step(r)` currently loads L(r+k, r) for each k from B down to 1 at `columns[k-1] + rows.at(r+k) * width`. When r+k reaches `rows.count` it picks `rows.tail_l[r+k-count][k]` instead. That is a branch inside the inner loop and B loads from B different rows, on every row. Yet each row's columns are exactly the ones the next B rows up will need. I could just mark the step inline and leave the branch to the compiler. But the scattered row lookups and the tail test would stay on every row.

My plan is to carry a small window `below`, where below[k][j] holds column j-1 of row r+k. Then x(r) subtracts below[k][k] * next[k], with k still running from B down to 1. The subtraction order per lane therefore stays the same as now, which is what keeps each lane equal to the width-one solve. After the row is solved I shift `below` alongside `next` and load all B columns of row r once, from `columns[j-1] + at`. `begin` seeds below[k] from `rows.tail_l[k-1]`, the same way `next` is seeded from `tail_x`. That matches the old `tail_l[r+k-count]` indexing as long as the sweep starts at r = count - 1. I want to confirm that the caller always does this, including when count is smaller than B.

Each row now loads all B of its columns even when some coupling L(r, r-j) has no row r-j. That can happen at the top, where r < j. Those slots only ever reach below[j] when row r-j is solved, so they are never read. The loads themselves stay inside row r's storage, which probably holds zeros there, since `couple` zeroes k <= first.

The loaded values are the same numbers read in a different order, and the floating-point operation order is unchanged. So the outputs should be bit-identical to the current code. Forcing functions inline should not change the results either.

Tests should compare the batched solve lane by lane against the width-one solve for exact equality. They should cover B = 1, 2 and 3, counts below, equal to and just above B so the tail rows are in play, and the masked IAsLS variant. A check against the previous outputs on a fixed input would catch any mix-up in the `below` indexing.